On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, while the check holds the pin low kills the process on the spot. The pin stays low and the library is never closed. An interrupt should instead end the wait early and let the run finish normally: drive the pin high, close the library, and say on standard error that the wait was cut short. A second Ctrl-C should still end the process at once. Separately, a long delay now raises the system timer resolution for its whole length. Short pulses need to stay accurate without that cost.

Today PlatformPrepareProcess does nothing on Windows, so the console's default handler ends the process on any interrupt. PlatformSleep calls timeBeginPeriod(1), Sleeps for the full delay, and then re-Sleeps until PlatformMonotonicMicros passes the deadline, because Sleep can return up to a tick early. Only then does it call timeEndPeriod(1). Two things follow. First, a delay of minutes keeps the 1 ms period in force the whole time, which on older Windows is a change to the whole system. Second, nothing can cut the wait short, and PlatformSleep returns void, so the caller could not react even if something did.

I want the interrupt to end the wait rather than the process. In PlatformPrepareProcess I create two manual-reset events: one the handler sets to end a wait, one the run sets once it has closed the library. I register a console control handler only if both events exist. The handler marks the stop with an interlocked exchange and signals the stop event. A second Ctrl-C or Ctrl-Break returns FALSE, so the default handler ends the process as before. CTRL_CLOSE_EVENT is different: Windows ends the process when the handler returns, so for a close the handler waits up to 5000 ms on the finished event. That gives the run time to reach TovLibDllUnInit. For this, the run has to signal the finished event through a new PlatformRunFinished call after TovLibDllUnInit, in both the init-failure path and the normal path.

For the wait itself, one could simply poll a flag inside the existing Sleep loop, but that either keeps 1 ms resolution on for the whole delay or reacts a tick late. Instead I first try a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION (defined locally when the headers are too old). I wait on it together with the stop event, so an interrupt wakes the wait at once. The timed wait ends kSpinMarginMicros (2000 µs) before the deadline, and the rest is spun on the performance counter. That bounds the CPU time a spin can take. If no such timer can be had, I fall back to waiting on the stop event in whole milliseconds at the default tick. Only the last kFineStretchMicros (40 ms) runs under timeBeginPeriod(1), since a wait at the default 15.6 ms tick may come back a tick late.

Edge cases: a zero delay returns true immediately. A delay no longer than the spin margin is spun outright. The coarse wait clamps each wait to 0xFFFFFFF0 ms and never passes 0, so it cannot spin on a zero timeout. If the events could not be created, it falls back to Sleep and a single-handle wait. PlatformSleep now returns whether the deadline was reached: true unless the stop came first.

Other pieces have to move with this. The caller, WaitDelay, checks the result and prints how many of the requested milliseconds passed. The test fake's PlatformSleep returns a settable interrupted flag and counts PlatformRunFinished calls. The profile reader's file loading moves behind PlatformReadFile, which reads at most a given limit and treats a file with one byte more as a failure. PlatformOpenStandardDescriptors is a no-op on Windows, because a closed standard handle is not handed to the next file opened.

Tests should pin down several things. With the fake reporting an interrupted wait, the run still drives the pin high, calls PlatformRunFinished once, and writes the cut-short line to stderr. On the normal path it also finishes exactly once. The end-to-end harness can now start the program in the background. It is probably worth checking there that an interrupt during a long delay ends the run promptly with the pin high, and that short pulses stay close to their requested length.